Before unpacking a downloaded split zip dump, the update cannot tell how large the unpacked dump will be. Zip already records each file's unpacked size in the central directory at the end of the last volume. We can read the number of volumes from that tail, but not the total size. The update should get that total from the same tail, without reading the whole archive. It must handle a single volume, many volumes and zip64 dumps beyond 4 GB. When the tail does not hold the whole directory or looks wrong, it should answer "unknown" rather than give a wrong figure.

The unpack code already reads the tail of the last volume to count the volumes, which the VolumeCountFromTail table covers. The central directory sits just before the end record, and its headers carry each entry's uncompressed size. So the tail we already fetch holds what we need, provided the directory lies entirely within it. I plan a sibling, unpacked_size_from_tail, that returns an optional total. Probably the update uses it to judge the space the unpacked dump needs before unpacking, but that caller still needs a look.

The approach is to find the end record and take the directory's size and entry count from it. I then step back that many bytes from the record and walk the headers. Each header gives 46 fixed bytes, then the name, extra field and comment, and I add up the uncompressed fields. I will not trust the directory offset field, because it is relative to the start of a volume we do not have. When the end record's fields are saturated, I read the zip64 end record that sits just before the locator and use its 64-bit count and size. I locate that record by its position rather than by the locator's offset, for the same reason. A header whose uncompressed field is 0xFFFFFFFF takes its size from the zip64 extra field with id 1.

Every doubtful case returns nothing instead of a guess. That covers a directory that starts on an earlier disk than the end record's disk, and a directory size larger than the tail holds. It also covers fewer well-formed headers than the stated entry count, a header without its PK\x01\x02 mark, and a tail with no end record. Adding up a partial directory would understate the size, which is worse than not knowing. Directory entries such as "b/" simply add their sizes, which are zero in real archives.

The test builds tails by hand with little-endian helpers, so no zip tool is needed. It checks one file and the last of 13 volumes, where the disk and start disk are both 12. It checks two entries summed, and a zip64 entry of six billion bytes. Each refusal case above has its own row. The compressed field is set to a third of the size, which pins the reader to the uncompressed field. All offsets are zero, which pins it to locating the directory by size.